The application now offers three extended-data-record elements: mileage on "40979", time indication on "40980" and time stamp on "40981". It offers them before the diagnostic services but withdraws them after security access and before service validation. The end-to-end tests still expect withdrawals to follow the offer order, so they no longer describe the real shutdown sequence. No test checks that these elements answer a Read with the vehicle's mileage and time, taken from the distance and time services offered alongside the application. I want the suite to match the new order and to cover those reads end to end.

Today the end-to-end test that starts the application, waits for its offers and sends SIGTERM polls the log for "remote withdrawal" entries. It compares them with `tdia::test::kOfferOrder`, and it uses that same list as its loop bound. The immobilizer/VIN test does the same thing, but first copies `kOfferOrder` and appends `Vin::service_id`. Both tests assume that services are withdrawn in the order they were offered. That assumption no longer holds. The shared test list now splits into a group of data-record elements, a group of diagnostic services and service validation at the end. Offers come as elements, then diagnostics, then validation. Withdrawals come as diagnostics, then elements, then validation. The shared file already provides `kWithdrawalOrder` for this.

The fix for the existing tests is to use `kWithdrawalOrder` wherever they check withdrawals. That means both the bound on the polling loop and the `ElementsAreArray` expectation. In the VIN test it means the base list that gets the VIN service appended. The offer waits stay on `kOfferOrder.size()`. That count is right either way, because both lists hold the same members. I considered rebuilding the order inside the test from the pieces. Doing that would duplicate knowledge the shared header already holds, and the unit-level extension test is also being pointed at `kWithdrawalOrder`. Keeping one source keeps the two levels in step.

The new behaviour needs its own test. I'll run a `tdia::peer::Distance` and a `tdia::peer::Time` in this process on their default instance, then set a mileage and a seconds-since-epoch value. After starting the application and waiting for all offers, I read "40979" and "40981" through `CallMetaOnly` on the vector-of-uint8 element's `Read`. I read "40980" through the uint8 element's `Read`. For that I need to include both DataElement headers. Mileage and time stamp share the vector interface, so a small lambda keeps those reads short.

The main edge case is timing. The elements probably discover the distance and time services only a moment after they offer themselves. So the first reads of mileage and time stamp go through `WaitUntil` instead of a bare expectation. A plain check there would fail whenever the application is slower than the test. The time-indication byte is read directly once those two have settled, and it is expected to be a single zero byte with a zero status.

The second thing worth pinning is that a Read is not answered from a cache. After the first mileage reply matches, I change the mileage on the peer and read "40979" once more, with no wait. I expect the new value's bytes straight away. If the element cached its first answer, this check catches it.

The expected replies are written out as exact bytes. Mileage is {0x00, 0x00, 0x00, 0x03, 0x12, 0x34, 0x56} for 0x0A123456, and {…0x03, 0xAB, 0xCD, 0xEF} for 0x00ABCDEF. The time stamp for 1623764730 is {0x00, 0x00, 0x00, 0x05, 0x00, 0x55, 0x9E, 0xDB, 0x5E}. These byte sequences fix the encoding the application is meant to produce. The test ends by sending SIGTERM and expecting exit status 0. I'll use EXPECT rather than ASSERT so a bad exit still reports alongside any read mismatch. The peers are destroyed after the application has gone, so they stay offered while it shuts down.